The colour walk's turning rule has no direct test. The whole-walk tests run down a plane without random directions, so a wrong weight on the previous direction, the downhill pull or the random table entry could go unnoticed. There should also be a check that a non-finite new direction leaves the walker's heading as it was. I want this turn behaviour pinned down directly so the weights cannot drift silently.

A walker's new heading should be 0.9 times its previous direction, plus the unit downhill direction (the negated gradient over its length), plus 0.7 times the table entry, then normalised. When that sum is not finite, for example because the table entry is NaN, the walker should keep its old direction. The test calls walker::steer directly with a kernels::height_sample, its kernels::gradient_length and a table pair. That isolates one turn from the rest of the walk, so a failure points at the weights and not at sampling or deposition. I still need to look at steer to confirm it matches this rule, and fix it if it does not.

I pick cases where the arithmetic is easy to read. Starting at (1,0) with gradient (0,-2) and no table entry gives (0.9, 1.0). Starting at (0,1) with gradient (3,4) and entry (1,0) gives (0.1, 0.1), which exercises a gradient of length 5. Starting at (0,-1) with gradient (-1,0) and entry (0,1) gives (1.0, -0.2). A NaN table entry must leave the heading unchanged. The expected unit vector is computed in the test with hypot, and a NaN length falls back to the old direction. The NaN case probably relies on a file-level nan constant; I need to check that one exists. A zero gradient stays out of scope here.